The game server's shop is incomplete: buying cards from the random shop does nothing, restoring props do not raise the stat they should, and completed store recharges never reach the player. Draws should be handled together with the rest of the shop.

Today onDraw sits in this file, next to sendReward. It reads a stReqRandomBuyHero and, under m_lock, calls m_player.ten_draws() when req.count is 10 or more, otherwise m_player.draw(). It then sends stRetRandomBuyHero and follows it with the reward. The header already files draws under the shop source, PlayerGatewayShop.cpp. The shop work is now growing there: onShopBuy, restoring props, creditCharge, and free draws read from the clock given to setClock. So the draw handler belongs beside them, where it can share that state and those helpers. I am moving the definition rather than leaving a copy or a forwarding stub here.

The constructor keeps registering onDraw for stReqRandomBuyHero. That means the function must be defined exactly once, in the shop file, or the build breaks at link time. sendReward stays here, and the shop code calls it. The move must keep the behaviour as it is: the count threshold of 10, the lock around the player call, and the reply order, with stRetRandomBuyHero first and the reward after it. A test should pin down two cases. A count of 9 gets a single draw and a count of 10 gets ten draws, and in both the reply arrives before the reward.